The password prompt sources don't match the project's formatting rules. Assignments are broken right after the `=` instead of continuing after the call and aligning the wrapped arguments under the opening parenthesis. We want this file, and the other form files, brought into line with the agreed layout. Code reviews and future diffs should show only real changes, not wrapping noise. Behaviour must stay exactly the same.

In the `TfrmF_InputPass` constructor, the `MakePasswordPrompt` call is pushed onto its own line after `const PasswordPromptControls controls =`. In `btnOKClick`, `EmployeePasswordMatches(` is broken at its opening parenthesis. The agreed style, which the sibling forms are moving to in the same sweep, keeps the call on the assignment line. What doesn't fit wraps under the first argument. So I rewrap only these two statements: the prompt text and the " 解锁 " label stay as they are, and so do the `{CurrentOperatorId(), QStringLiteral("-1")}` id list and `edtPass->text()`.

This is whitespace only, so the tokens must not change. The dialog title, the window flags, the `btnOK` connection and the `!matched` / `!*matched` handling all stay as they are. I do the formatting with the project's formatter configuration rather than by hand, so the other touched files wrap the same way. No new test is needed. The existing build, plus any checks on the password dialogs, should pass unchanged, and a formatter dry run should leave this file untouched.